Every fatal error path in the fur code prints a console message with printf and then throws a FurE exception, and each site repeats both steps by hand. I want one consistent way to report and raise these failures, so messages and exceptions stay paired and the boilerplate stops spreading.

Today hair_poly::calc_posnrmdir and quad_vdir each handle a fatal condition the same way. When the sum vector's norm is zero, or when an edge's length is not at least 1e-5, they printf a "FATAL: ..." line and then throw FurEFailed with a slightly different message. Other files follow the same pattern. The assignment table overflow in find_or_create does it, and so does the crop window check in hair_camera, which throws FurEBadParameter instead of FurEFailed. The duplication invites drift, and it is already visible here. The printed text and the exception text differ in capitalisation, for example "quad_vdir" against "Quad_vdir".

I'm adding a helper, furFail, that takes the exception message and the console text. It defaults to FurEFailed and takes a template parameter for other exception types such as FurEBadParameter. Keeping both strings as separate arguments preserves every current message exactly, so no output changes. The helper must never return, so the control flow after each call stays the same as after the old throw. A test should check that each call site still prints its exact text and throws the right type with the right what() string.